The report tool builds its own "database_url is not configured" message by hand, separately from the main program's. The two can drift apart in wording and in how file hints are added. The report should share the main program's message logic while still naming inventario-informe.ini, INVENTARIO_INFORME_DATABASE_URL and its file's near-miss keys.

Today `connection_options` handles a missing URL in two steps. If `settings.file_failure` is set, it returns that. Otherwise it glues a literal naming inventario-informe.ini and INVENTARIO_INFORME_DATABASE_URL onto `settings.file_hints`. The main program has `missing_database_url_text` for the same job, but that function is tied to inventario.ini's names. So the report keeps a second copy of the wording and its own way of joining the hints. I am making the settings code work from a table of file name, keys and variables. With that, `missing_database_url_text` can take the report's table, and this branch becomes a single call. The `file_failure` check stays first and unchanged, and so does the later `parse_database_url` step.

The URL parser and connection code serve both programs, so they belong in a shared connector area rather than under submission. Every include of `submission/database_url.h`, plus the connection and error headers, has to follow, including the fuzzers and tests. A test should pin the exact report message when the file has a near miss like `databaseurl`. The existing inventario cases should keep their current text.